The CLI test files each carry their own copy of the same libcsv-based helper that turns CLI CSV output into rows. The copies have already drifted: one checks for invalid CSV and reports a failure, and the other silently ignores parse errors. The tests should parse CSV through one shared routine, so they all behave the same and a parser fix only has to be made once.

In this test file, ParseCsv sets up a csv_parser with CSV_STRICT | CSV_STRICT_FINI and collects fields and records through two lambdas. It then calls ADD_FAILURE with the text when the parse does not consume all input or csv_fini returns nonzero. The options-test file's PipeRow pastes the same State/field/record code but drops the result checks, so malformed output there gets past without a failure. Copied boilerplate like this is how the two drifted apart. I'll move the strict, failure-reporting version into a shared test header, CsvRead.h. Keeping the checking version matters because it fails loudly on bad output, which is the behaviour both tests should have. The same tidy-up is happening in the Qt UI tests, where the grid-editing helpers go into a shared support header, so a small common header is the pattern to follow here too.

In this file the work is deleting the local definition, dropping the direct include of csv.h, and including CsvRead.h. The existing calls to ParseCsv should then resolve to the shared function with the same signature. The shared helper has to keep the empty-field handling, where a null pointer becomes an empty string. PipeRow in the other file becomes a call to ParseCsv followed by its own header-to-cell mapping. The test build still has to link libcsv and find the new header, which needs checking in the build files. The current tests cover this, since they compare parsed rows and cells.